The output filter bank can only run a sample from start to finish in one call. When the channel-zone ladder is selected, its iterative solve blocks the caller until it settles, so an owner cannot interleave its own work with that solve. The bank should also let a sample be run in stages. Results must stay bit-identical to the one-shot call.

Right now `process` picks a model from the bypass flag and the profile. The pass-through paths, the circuit model and the mf6/six-pole cases each return a value at once. The default ladder path calls `channelZone.process`, which runs the whole Newton solve inside that call. `ChannelZoneFilter` is gaining a start/step/finish split for exactly this kind of owner, but the bank hides it behind its single `process`.

I'll add a bank-level `PendingSample` that holds the zone's pending state, an immediate value, and a flag saying whether the ladder path was taken. The selection logic moves into a private `runSelected`. That function starts the zone sample and sets the flag instead of finishing it. `process` then becomes start followed by finish, so it cannot drift from the staged path. Models other than the ladder finish at start, which makes step a no-op for them and makes finish return the stored value. Because `startSample` clears the flag first, every early return takes the immediate route. The bank's models must not be touched between start and finish. A test should check that start, any number of steps, then finish matches `process` bit for bit across every profile, including non-finite input and bypass.